Reading a plugin settings file ahead on a background thread helps only when the file is big, such as a user's many presets. For a small file the extra thread costs the start more than the read saves, because once a process has a second thread every later allocation takes the heap's lock. Small settings files should be read directly, with no read-ahead.

Today the ReadAhead constructor, on Linux, always sets up an inotify watch and reads the file ahead, whatever the file's size. Elsewhere it does nothing. My plan is to give the constructor a minimum size, stat the path first, and return with no state when the stat fails or st_size is under the minimum. No state means no read-ahead, so a later reload reads the file as it always does. The default should be large, a megabyte, so existing callers get the new behaviour without touching their calls. Off Linux the new parameter is simply ignored. I check size before opening the watch so that a small file costs one stat and nothing more. The header comment also needs to say that a small file is not read ahead, and why.

The existing test reads a short text. If it took the new default it would no longer read ahead at all, so it must pass 0 as the minimum to keep checking what it checks now. A new case should pin the threshold: give a minimum one byte larger than the file, then check that reload succeeds with an empty error string and that wasTaken() is false.